The command-line tool can identify, load and save settings on an ECU, but it cannot flash new firmware. A firmware update has to be done in the GUI, so a headless machine or a script cannot do it. I want an `update FILE` command. It should refuse a broken file, or one made for another bootloader or product family, before anything is sent to the ECU. It should report progress while programming. Because new firmware starts on factory settings, it should save the ECU's settings first and write them back afterwards. If the ECU was left in its bootloader, it should still be possible to finish the update from the CLI.

Today RunDeviceCommand checks that the positional file is readable and then calls Session.Connect. It dispatches identify specially when the connect result is not crNothing, and it sends the other commands down the application path. Nothing drives the bootloader module. The flashing logic lives in TModuleBootloader, which has CheckUpdateFile, BeginUpdate, UpdateFinished, UpdateStep and UpdateMax, and FinishUpdate. The GUI controller wraps those calls with a save-and-restore question. So the CLI is missing a sequence around an existing engine, not the engine itself.

The first concern is refusal before any contact with the ECU. Parsing the file with TUpdateFile::Load happens before Connect, so a corrupt image fails with exRefused and "nothing was sent", and no port is opened. Only after connecting can I check compatibility with this ECU. CheckUpdateFile tests the bootloader version, and I compare BootCompatAppFamily against file.Device for the product family. Either mismatch returns exRefused, still before anything is written. When CheckUpdateFile leaves the error empty, I build the bootloader-version message myself.

Update must accept both crApplication and a connection to the bootloader. An ECU stuck in its bootloader after an interrupted run has no settings to keep, so the backup only happens when Connected is crApplication. The backup goes through BackupSettings with a TConfigFileLogicW5 built on Args.BackupsDir. If the backup fails, I stop with exFile before programming. Flashing anyway would silently lose the customer's settings. I hold mgr.AtomicSection for the whole run, so nothing else talks to the ECU in the middle of it.

Progress goes to Err, one line per ten-percent step, with records done and elapsed mm:ss from TicksBetween. I poll every 50 ms. Polling fits here because the worker thread does the programming. If FinishUpdate fails and the manager is still in bootloader mode, I tell the user to run the update again. That rerun lands on the no-backup path. Once it succeeds I set the default module name, call InitCommunication again and require DeviceCompatible, then print the new application version.

Restoring the settings is the delicate part. RestoreSettings loads the backup with NoLoadQuestion, all options, and answers that default to yes, because the file is the ECU's own from minutes earlier. It uses a TConfigFileLogicW5 without a backups directory, so it does not back up the factory settings on top. A load that reports success can still have had individual commands fail. So I compare SessionCommandFailureCount before and after, and treat any difference as an incomplete restore. On failure I print where the file is and the exact `w5-cli load --yes FILE` command to run by hand, and return exNoDevice rather than success.

Tests should cover several cases against the simulated ECU and bootloader. A full update brings the new version with the settings unchanged. A corrupt file, a wrong-bootloader file and a wrong-family file each return exRefused with no bootloader requests on the wire. An ECU that starts in its bootloader updates without any backup line. A failed backup returns exFile before programming. The output should carry the backup path, the settings-restored line and the final success message.